When a text-to-speech prompt plays to a caller while the engine is still speaking, nothing of what was actually said is kept. Other code expects the rendering of the prompt to sit in the program's temp folder as an 8 kHz 16-bit mono wave, as before. Today that file does not match the streamed prompt. The wanted outcome: once a streamed prompt has been spoken, the whole utterance as the caller heard it, without the lead-in silence, is available and saved in that place. A prompt stopped early should still keep what the engine had produced so far.

Today SpokenPromptSource takes the engine's stream, the native rate and a lead-in length. It plays that many samples of silence, then resamples the engine's output to line rate and plays it frame by frame as it comes in. The line-rate samples it keeps in m_line are only the ones not yet played, counted from m_pos. Once played, they are gone. So nothing is left to write a wave file from. LineControl's renderTextToSpeech writes its own rendering through renderToWave, but a streamed prompt never goes through that path.

I could run a second synthesis to disk alongside the stream. That would cost the engine twice, and it might not match what was played. Instead I'll let the source collect everything it resamples into m_rendered and hand it on through an optional callback, a std::function taking the line audio. The callback defaults to empty, so existing users keep working. A private takeSpoken(made, ended) appends new samples and fires the callback exactly once when the stream has ended. The destructor covers a prompt stopped early. If the engine has already ended, the whole utterance must still be handed on, even though not every frame was read. If the engine is still going, whatever was produced up to that point goes out. The lead-in is never part of it. I'll factor the path into renderingFile() so the line code can write the handed-on audio to the same tempTTS wave.

The tricky cases are these. The callback must not fire twice, once from readFrame at the end and again from the destructor. After the engine ends, samples still waiting in the resampler must be flushed into m_rendered. Otherwise the kept audio falls short of what was played.

For tests, the existing playback test should check three things: one hand-on, a length close to the played length minus 2000, and sample-for-sample equality with the played audio after the lead-in once both are converted to int16. A second test reads 20 frames, waits for stream->ended(), then destroys the source. It expects one hand-on whose length is near the whole synthesis scaled from the native rate to 8000. The line call test should check that the temp wave has an 8 kHz 16-bit mono header and about as much non-silent audio as the far end heard.